The randomized hard-stroke test only draws polylines through random points, so it never exercises flattened curves. These are short segments that turn slightly at every vertex, where the outline cuts corners. The test should also cover that shape so coverage gaps at gentle joins get caught.

Right now the test HardStrokesCoverTheCentresInTheirPieces builds each line from 2 + round % 6 random points, scaling y by H / W. Those vertices are far apart and the angles between segments are arbitrary. Many short segments with a small, steady turn are unlikely ever to come up. That is the shape a flattened arc produces, and it is where the outline probably cuts its corners, so centre pixels inside a piece could go uncovered without the test noticing.

I'll send every third round (round % 3 == 2) through a different path that puts 12 + round % 7 points on a circle around (24, 20). The radius is 3 + coord(rng) / 3. The per-step turn is 0.08 or -0.2, picked by the parity of round and multiplied by 1 + round % 4, so both turning directions and several tightnesses get sampled. The cap and closed choices still come from round, so some of these arcs also run closed, but since round % 3 == 0 never holds for them, none get square caps. The random polyline stays for the other rounds. The assertion comparing Stroked with StrokePieces does not change.